When the settings file exists but isn't a regular file (a FIFO, a device, a folder), or can't be opened, start-up reads it as empty and complete. Then it may write defaults over it, or hang on a FIFO waiting for a writer. Such files should never be treated as fully read, never be replaced, and never block.

Today `openForReading` refuses only directories. A FIFO makes `open` block until a writer appears, and a device such as /dev/null opens and reads as empty. In `readLines`, any open failure leaves `complete` at its default of true, so a write-only or unopenable file looks the same as a missing one. A caller that trusts `complete` then saves defaults over it. `replaceFile` also never checks what sits at the path, and its comparison of the content probably opens the FIFO and hangs. My fix: open with O_NONBLOCK, accept only S_ISREG, and set EINVAL otherwise. `readLines` then marks the result complete only when errno is ENOENT. I prefer this to a stat before opening because the check runs on the descriptor itself.

`replaceFile` needs its own check on the resolved path, so links are covered. It should report "Is a directory" or "Not a regular file". I also need to update the header comments for `complete`, `replaceFile` and `canOpen`. Tests should pin down several things. A missing file, or a file in a missing folder, reads as complete; a folder, a FIFO and /dev/null do not. None of these may block. A FIFO is left intact, whether reached directly or through a link. A write-only settings file is not written back at start-up.